The fake GitHub server used in tests only knows github.com's layout, where the REST API and the web host share one address. Signing in to and talking with a GitHub Enterprise Server cannot be tested against it. The fake needs an optional Enterprise Server layout so those paths get exercised.

Today FakeHub serves everything from one root. Its baseUrl() doc says it is both the API host and the web host. A real Enterprise Server splits these: REST lives under /api/v3 and the web pages and device flow live at the root. The app is gaining Enterprise accounts whose endpoints come from the account's host, so tests need a hub that is strict about that split. A path mix-up should fail with a 404 instead of quietly working, which is what a real server does.

I'll add an enterprise flag to FakeHub::Options, off by default so existing tests keep the github.com layout. I'll also add apiUrl(), which returns baseUrl() alone or baseUrl() plus /api/v3, so tests don't build the prefix by hand. Impl carries the flag, and request dispatch probably needs to strip the prefix and answer 404 for API paths outside it. Tests should cover both hosts: the device flow on the root, and the API reached only through the prefix.